When a client stops partway through an upload, or the server crashes during one, the pieces it already sent stay in the data folder for ever. Nothing ever cleans them up, so disk use keeps growing. I want the pieces of uploads that have been left alone for too long removed, both at start-up and periodically while the service runs. The age limit should be configurable, and setting it to zero should turn the cleanup off. A client that comes back in time must still be able to finish its upload, and stopping the service must not wait for a long sleep to run out.

Today the service header's ServiceConfig carries limits, threads, keep-alive and a log callback. Logging happens inline in the request logger, and nothing ever cleans up the pieces folder. I am adding pieceMaxAgeHours (default 24, 0 meaning never) and pieceSweepInterval (default one hour) to the config. The age is judged by the upload's newest piece, so a client that keeps sending stays alive. The actual removal belongs in Uploads, under the same per-key lock that UploadFile takes. That way a piece that arrives while the sweep is at that folder keeps the folder, instead of the sweep deleting a live upload. I also pull the logging out into a private Log so the sweep can report through the same path as requests, and the Stop comment has to say that Run also waits for a running sweep to stop.

The periodic sweep runs on its own thread, waiting on a condition variable, not a plain sleep. That lets Stop wake it at once. The sweep also checks the stop flag before each folder, so a large tree doesn't hold up shutdown. Both the start-up and the periodic sweeps run through SweepPieces, which catches exceptions and logs that the sweep stopped early. The start-up count is logged only once serving begins, so the line saying where the service listens comes first. Tests need a hook, beforePieceSweep, that can observe or pause a sweep at a folder. They should pin down several things: old pieces go both at start and periodically, younger ones stay and complete, 0 keeps everything, Stop returns promptly, and a sweep that meets an incoming piece keeps the folder.